Devices with v1 IP, such as Tarn_v1 and XVR2200_v1, cannot be compiled for today. The hardware backend bundle returns placeholder components for v1. They throw "not implemented" as soon as anything asks them to check a layer, size a memory, or record IO or layer programs. The v1 back end needs real implementations of all four roles: compatibility checking, memory sizing, IO recording and layer recording. A v1 device should then get a working bundle just as a v2 device does. The bundle tests should stop expecting v1 to fail loudly and check that it works.

Right now the bundle test BackEndsNotBuiltYetFailLoudly loops over Tarn_v1 and Selvo_v2 and branches on the IP version. For v2 it checks that the io and layer recorders are the v2 implementations and that record_scc returns one track. For v1 it expects the checker, the memory sizer, record_scc and sync_learning_vars to throw runtime errors containing "not implemented". That matches the bundle source, which still includes backend/v1/v1_placeholder.h. The v1 path is a stub. Once real v1 components exist, this test asserts exactly the wrong thing.

The v1 pieces are now being built under backend/v1. They include a CompatibilityCheckerImpl, a MemorySizerImpl, an IoRecorderImpl and a LayerRecorderImpl, plus supporting code for the HRC, CNP and FNP paths. The bundle source has to swap the placeholder include for the four real headers and construct those types for v1 devices. The v2 side still includes its placeholder header, so I leave that include as it is. I'll still need to check that the bundle's construction for IpVersion::v1 actually selects the new types.

For the tests, I'd rather split the combined loop than keep one test branching on version. That branch only existed because v1 was unfinished. The v1 test, BundleV1.CreatesTheV1Implementations, covers Tarn_v1 and XVR2200_v1, so it exercises more than one v1 product. It builds the MeshDevice with IpVersion::v1 explicitly instead of relying on get_ip_version(). It dynamic_casts each of the four accessors (checker, memory_sizer, io_recorder, layer_recorder) to the matching v1 type and expects non-null. A cast check tells me the right concrete class was wired in, which is exactly what the bundle is responsible for.

I also want one behavioural check that the v1 path no longer throws. get_stsram_32b_memory_size({}) suits this well: v1 has no TNP memories, so the v1 sizer should return 0 rather than throw. That is cheap to assert and needs no layer set up. Deeper behaviour, such as input sizes, saturation of oversized byte counts and HRC register overflow messages, belongs in the dedicated v1 tests rather than the bundle test.

The v2 expectations carry over unchanged into their own test, V2BundleHoldsTheV2Recorders, built on Selvo_v2 with IpVersion::v2. It checks that the recorders are the v2 implementations and that record_scc with all-false flags yields one track, so v2 coverage does not shrink. The test file needs the four v1 headers alongside the v2 ones. Any other test in the project that still expects "not implemented" from a v1 bundle will need updating too, and I should search for those.